IoConnect currently mixes device control with the signal hub that every view subscribes to, and it is tied to the P2P stack. Listeners such as the main window's playback controls should depend only on the device event signals. This keeps the UI decoupled from any one transport, such as RTSP.

In MainWindow::installPlaybackControls the window connects `io` to IoConnect::startReplaySuccessMsg and IoConnect::stopReplaySuccessMsg. These signals show or hide the playback icon widgets, and on stop the code first checks `ch->paused(false)`. The window only listens to these signals and does not drive the link itself. So the dependency it needs is the event object that DeviceLinks::events() returns, not the whole IoConnect class. The include for link/IoConnect.h changes to DeviceEvents.h and DeviceLinks.h. The connect calls take the same signals on DeviceEvents, and the lambdas stay as they are.

The `io` member is declared elsewhere, probably in the header, and it still needs a look. It has to change to a DeviceEvents pointer that comes from DeviceLinks::events(), as PlaybackButton and MenuListDev already do, or the connects will not compile. A test should check that emitting startReplaySuccessMsg from the shared events object shows the icons. It should also check that stopReplaySuccessMsg hides them only when the channel is not paused.